The BANK button on the game screen's button bar does nothing. It is drawn dimmed and ignores clicks, because there was nowhere for it to lead. The management console now exists and is reachable from the menus, so the bar should offer it as well. The wanted behaviour is that BANK looks like every other bar button and that clicking it opens the console on its statistics page. It should also stay usable while the reels spin, the same as AUTOPLAY and QUIT. Players expect the bar's own BANK button to work rather than be greyed out.

Today ButtonBar::ComputeLayout builds each bar button from kPlacements and sets Enabled from BarButtonOffered(i). That function returns false only for kBankButton. For the disabled button it pushes PictureRect, the hit rectangle grown by three pixels on each side, into screen_.DimmedBarButtons. Meters::DrawBarFrame then fills each of those rectangles with black at alpha 170 over the bar picture. So BANK is dimmed and dead, and Action never has a case for it.

Patching BarButtonOffered to return true everywhere would leave the whole dimming mechanism behind with nothing to use it: the function, PictureRect, the DimmedBarButtons vector in ScreenContext, and the fill loop in DrawBarFrame. Nothing else is ever dimmed, so I'd rather delete all of it and build every button with Enabled true. Opening the console is a job for the bar's owner, the same as Gamble, Roulette and EndProgram. So BarActions gets an OpenBank callback, and Action routes kBankButton to it through Run. Whoever builds BarActions has to supply it, probably as a call into the console on its statistics page, matching the menu's OpenBank request. Run presumably tolerates an empty function, but I should check that. RefusedDuringSpin already exempts kBankButton, so BANK keeps answering during a spin without further change.

Tests change in step with the code. The layout test should expect every button to be Enabled, and its edge hits should now include BANK. The test claiming BANK is dimmed and dead has to go. A new test should click BANK in the game and check that the OpenBank action fires, both at rest and mid-spin. The RecordingCommands double also needs overrides for the new command methods.